The invariance checker's forward reachability loop (the one behind TBDrsetckerror) is hard-wired to a single way of imaging the frontier and a single way of reducing each new layer. We want other search variants, such as a different image step or a different frontier restriction, to reuse the same loop, counterexample registration and garbage-collection handling instead of copying it. The behaviour of TBDrsetckerror must stay exactly as it is now.

Today TBDrsetckerror runs the whole layered search itself. On each step it computes Y as the forward image of the frontier states not already in R, using TBDfw(TBDcn(S, TBDng(R))). It then folds S into R, registers Y for counterexamples, runs the checks, and sets the next frontier to SYMred(Y) before the GC point. Only two things differ between search variants: the image and the frontier reduction. Everything else, meaning the progress reporting, CEXreg, the repeat tagging, the clock and drop handling, and DMCgcpoint, is shared. So I am lifting the loop into a general function, DMCinvariance, that takes the image and frontier steps as function pointers. A mode flag on alg is the other option, but alg already packs digits such as u and t, and pointers keep new variants out of the core loop.

The order must not change. The image is taken from S and the R that existed before R = TBDds(R, S), so the callback has to get the old R. The current image becomes a static fullimage, and TBDrsetckerror turns into a one-line wrapper that passes fullimage and SYMred. The other variants' callers probably still need to be written or checked. A test should confirm that TBDrsetckerror gives the same results and counterexample layers on existing models, both safe and failing.